Today the updater picks its QVM7316 by serial number but reads the serial of QVM7316s only. If another attached FTDI device carries the same serial, the open by serial can reach the wrong chip, and nothing notices. A device the user may not open makes the whole listing fail, so `--list` shows nothing at all. I want the update to refuse, with a clear line, whenever its device cannot be told apart from another one. I want `--list` to show unreadable devices as "(no access)" instead of failing. A reset should also forget which device was chosen.

Right now this header holds all of device selection: the `ListedDevice` struct, `ListAttachedDevices`, `ChooseDevice`, `ForgetRunDevice` and `RunDeviceSerial`, next to `OpenDevice`. `OpenDevice` lists the devices and takes the run's serial, or the chosen one. It checks that serial against the listed QVM7316s, or counts the QVM7316s when none is chosen, and then opens by serial. The serial is read only for QVM7316s, unless `allSerials` is set. As a result, a non-QVM7316 device with the same serial is invisible here, even though `FT_OpenEx` by serial may open it. Any failed name read returns USB_LIST_FAILURE after "second List Device Failed", which is probably what breaks `--list` when one device is not accessible.

The selection logic is about to grow. It needs to read every device's serial, mark devices it cannot read, allow for chips with no serial, and probably fall back to location. So I'm moving it into its own `device/selection.h`. `--list` needs only listing and should not pull in the link, so its source will include that header instead of this one. This header is left with `OpenDevice`, documented as finding the run's device through selection. It logs "QVM7316 found" first. It returns DEVICE_OPEN_FAILURE when the device cannot be told apart from another, or when the open fails. `ResetDeviceLink` now also clears the chosen device, so tests start clean. I'm dropping `<string>` and `<vector>` from this header because nothing left in it uses them.

Edge cases: a device with no serial; a device whose names cannot be read, which `--list` should show as "(no access)", with a summary line after the list; and a serial shared between a QVM7316 and some other chip. The emulator needs per-device `location` and `noAccess`, FT_LIST_ALL support, and `FindDevice` returning the first device with that serial, so tests can set up these cases. The run's device becomes a pointer, `RunDevice()`, rather than a serial string.

The link test should pin the exact trace in order: the count, the 200 ms pause, every description, the QVM7316's serial, then the other device's serial, then the open by "A1B2C3". It should also check `RunDevice()->serial`. Further tests should cover a duplicate serial, which must fail without opening, and an unreadable device in `--list`.